The font tool's handling of shared glyph indices is wrong. When several characters of a face map to the same glyph index, the tool draws nothing there and only advances the pen. Any text using those characters shows a gap instead of a letter.

Each shared index should show a real character: the one the font's data says the game's texts use for that slot. Indices that no character maps to should still get an empty rectangle.

The regenerated archive and glyph table should guarantee that every glyph a character can reach has ink.

Today `glyphContents` collects, for each glyph index of a face, the set of characters that map to it. It then reduces that set to one of three outcomes:
- a character code, when exactly one character uses the index;
- -1, a blank, when several do;
- -2, nothing, when none do.

`drawFace` skips -2. For -1 it reserves `s.blankWidth` pixels with no strokes. Only single-user indices are drawn from the stroke font. So a shared index always renders empty, even though the texts rely on one particular character appearing there.

The tool cannot know from the class ranges alone which character a shared slot should show. That knowledge belongs with the font tables, not with the tool. So the header gains a per-face table of shared glyphs, `font::SHARED_GLYPHS`, and a lookup, `vk::font::shownCharacter(face, ch)`. The lookup returns the character to draw for a given character's slot: the character itself when the slot is unshared, the named one otherwise.

With that, `glyphContents` no longer needs the per-index sets. It fills a vector initialised to -1 and writes `shownCharacter(face, ch)` into each mapped index, keeping the existing range check on `g`. The encoding collapses to "a character, or nothing (-1)", and `<set>` can go.

One thing to watch: every character sharing an index writes into the same slot. The result is only consistent if `shownCharacter` returns the same value for all of them. Otherwise the last class in iteration order silently wins. The table should be written so that holds, and I want a test on the font side to check it.

In `drawFace` the layout loop becomes simpler. Anything below zero is skipped. Everything else must have strokes, and the existing "no strokes for character" error now also covers a shared slot that names a character the stroke file lacks. That is the right failure: better a build error than a silently empty glyph. The width is always computed from the stroke width, outline half-width, shadow and gap.

Since no blank glyphs remain, `blankWidth` in `FaceStyle` has no user, so I drop the field. Its values were 16, 32, 32 and 16 for the four faces. `STYLES` uses positional aggregate initialisation, so I have to remove that column from each row carefully, or every later field shifts. The colours and `atlasWidth` must stay where they are.

The file header comment also needs rewording to describe the new rule. The atlas layout changes, because shared slots now take the width of their shown character. The generated archive and the compiled-in glyph rectangle table both have to be regenerated together.

For tests, the bitmap font test that compares archive and tables currently expects a glyph to be inked exactly when it has a single user. That expectation becomes "every glyph some character maps to is inked". That pins down that no reachable slot is blank, while unused indices still have empty rectangles. It would also be worth checking that, for each shared index, all its users resolve through `shownCharacter` to the same character, and that the character is one of the users. That last check is probably sensible, though the table's authors may intend otherwise, so I'll confirm before asserting it.